Linked pictures can only be refreshed today. There is no way to cut the link and keep the picture, with its current file content stored in the presentation. Shapes inside groups are also invisible to whatever walks a slide's shapes, so links held by grouped shapes are missed. We want grouped shapes reachable, and linked pictures able to drop their link in place.

The host interface now requires three things. LinkFormat gains BreakLink. Shape gains GroupItems, IsChild and ParentGroup. There is a new GroupShapes collection. This file holds the test fakes, so its fake link format and fake Shape stop compiling until they implement these. The fake link has no file behind it, so its BreakLink simply throws Fail("not supported"). That mirrors the real host, which probably rejects anything that is not a linked picture.

For the fake Shape, I give it a members vector for a group's contents and a weak_ptr group back to its parent. Weak, because the group owns its members through shared_ptr, and a strong back-pointer would form a cycle. IsChild is true while the parent is alive. ParentGroup throws "in no group" otherwise, as the interface says it must fail. GroupItems throws unless the type is msoGroup and wraps the members in a small GroupShapes. Its Item is 1-based and throws on an index outside 1..Count. GroupItems has to be defined out of line after GroupShapes, since Shape is declared first.

Tests can then build nested groups by hand. They should pin down three things. AllShapes and GroupMembers list each group followed by its members. An out-of-range Item fails. IsChild and ParentGroup agree for grouped and ungrouped shapes.